The Jet test support helpers are in the wrong places. The damaged-file helpers, which make an altered copy of the tiny callbook fixture and check that opening it fails with a message naming the file, live only inside the connection test fixture. Other test files cannot use them. Meanwhile the mdb-export comparison helper sits in the shared support file although only the table-reading tests use it, and that drags a shell dependency into every test. The shared support should hold the helpers that several test files need, and nothing that only one of them uses.

Today the support source defines Split in an anonymous namespace, with Fixture, TinyRows, ErrorOf and MdbExport outside it. MdbExport shells out to mdb-export through std::system and parses the output on unit and record separator bytes. It is the only reason the file includes cstdlib. The connection tests carry their own ExpectOpenFails and AlteredCopy as protected members of JetConnectionTest. AlteredCopy is a template over the edit callable.

I want those two helpers available to any Jet test. The damaged-copy cases are probably heading into their own test file, and they will need the same tools. So I move them into the support file as free functions. AlteredCopy takes a std::function<void(std::string&)> instead of a template parameter, so its definition can stay in the .cpp. ExpectOpenFails needs TJetConnection and EXPECT_THAT with HasSubstr, so the support file now includes JetConnection.h and gmock. MdbExport goes the other way: it moves into the table-reading test file, in that file's anonymous namespace, along with the cstdlib include. That test file then calls Split directly, so Split has to leave the anonymous namespace. The header will need matching declarations for Split, AlteredCopy and ExpectOpenFails, and MdbExport's declaration should come out of it. That needs a look.

One detail needs care. ExpectOpenFails uses EXPECT macros from a free function, not a fixture member. That works in gtest because failures attach to the running test. It does mean call sites lose nothing except the fixture scope. JetConnectionTest becomes an empty fixture. The connection-string parsing tests leave the connection test file, which is probably where they get a file of their own.

Behaviour must stay the same. AlteredCopy still reads mdb/callbook-tiny.mdb, applies the edit, and writes the result to the scratch directory under the given name. ExpectOpenFails still requires the message to contain both the path and the expected text, and requires Connected() to be false afterwards. The existing damaged-file tests, wherever they end up, are what pins this down. The move is correct if they and the mdb-export comparisons pass unchanged.